Each main-window GUI test file builds its own copy of the same window wrapper: fake prompts, a main frame on the test workspace, start-up, show, and sometimes activation. The copies have already drifted apart. Tests should share one way of standing up the main window so setup stays consistent.

Today this test's local Window struct holds a reference to the TestWorkspace, owns a FakePrompts and a TMainFrm built from the workspace path, the prompts and the settings file, then calls startUp() and show(). The company, variables-picker, application-pages and sites tests each repeat nearly the same struct. Some call QApplication::setActiveWindow and some, like this one, do not. That duplication is why they differ. I am moving the common part into a shared TestWindow base. Each test keeps its own Window that inherits it and reuses its constructor, adding only helpers such as edit() and button(). A test that needs more setup, like the sites test switching tabs, writes its own constructor that calls the base one.

Two things need a look. First, this Window exposed ws. If anything here reads it, the base must provide it. Second, if the base activates the window, this test now runs activated, which it did not before. It should still pass with identical field and button behaviour. The direct FakePrompts and TestWorkspace includes probably come through the new header, so that needs checking too.